Building menus from JSON options has two gaps. Nested `items` are read recursively with no limit, so a deeply nested payload drives the builder as deep as the sender likes, long before the menu model would refuse the result. Icon sizes are checked only by comparing width × height × 4 with the byte count. That product can wrap, so a huge icon with no bytes passes, and a 0 × 0 icon is accepted too. Nesting past what a menu can hold should fail early with its own message. Empty or oversized icons should be rejected with clear errors.

Today `from_options` builds a node and, for kinds that hold items, hands the `items` array to `append_entries`. That calls `from_entry` for each element, which calls `from_options` again for each inline entry. Nothing bounds this. The menu model does refuse a tree that is too deep when a node is appended. The model tests expect `too_deep` both for an item placed below the deepest level and for a subtree that reaches below it. But `append_entries` only calls `menu.append` after `from_entry` has built the whole child. So a payload nested thousands of levels deep recurses all the way down before any refusal happens.

I want the builder to know how deep it is. I'll turn `from_options` and `from_entry` into internal `options_at` and `entry_at` that take a level, where the top of the tree being built is level 0. They call each other, so they need forward declarations, and they move into the anonymous namespace next to `append_entries`. The public `from_options` and `from_entry` keep their signatures and simply start at level 0, so their callers don't change. In `append_entries`, a node at `level >= max_menu_depth` that has a non-empty entry list fails with `menu_insert_error::too_deep` before it reads a single entry. Children are built at `level + 1`. An empty list at the limit is fine, because it adds no depth. I could make the check inside `entry_at` instead, but putting it where the entries are read states the rule once and stops recursion at the earliest point. A reference entry brings in an existing node that may have its own subtree. `referenced` doesn't look at that subtree's depth, so that case probably still relies on the model's own check at `append`.

The error text needs care. `entry_at` currently turns any failure of a nested inline entry into `no_matching_shape`, except for the resource-id messages and "a menu cannot contain itself". A too-deep failure at level 30 would then come back as "did not match any variant", which is misleading. I'll collect the exceptions into a small `keeps_its_text` predicate. It covers the resource-id prefix plus the `inside_itself`, `has_parent` and `too_deep` constants. `has_parent` joins the list because a reference to an item that already belongs somewhere deserves to say so.

For icons, `read_icon` computes `uint64(width) * height * 4`. With width and height both 2^31, that product is 2^64 and wraps to 0, so an empty `rgba` array matches. A 0 × 0 icon also matches an empty array and gives a useless image. I'll use a shared `rgba_byte_count` helper from `shell/rgba_size.h` and pass its error through unchanged. The expected messages are "an image of 0 x 0 pixels is empty" and "an image of 2147483648 x 2147483648 pixels is larger than 2147483647 bytes". The length check against `*expected` stays as it is for well-sized images.

The command layer already wraps these errors as "invalid args `options` for command `new`: …" and "invalid args `icon` for command `set_icon`: …". The new messages flow through without other changes, and the command tests pin them down, including 536870912 × 1 for `set_icon`.

On the depth side, a test should build JSON nested exactly to `max_menu_depth` and expect success. One level more should fail with the too-deep text, not the no-shape text. An empty `items` at the limit should still be accepted. A test should also show that a nested reference to an item that already has a parent reports that fact instead of collapsing to the generic message.